When an update is handed off, the program copies the update script into the temporary folder before running it. Nothing checks what happens when that folder fills up partway through the copy. If that happens, no copy should be returned. No partial file should be left in the temporary folder. The caller should get a plain reason, namely that the file cannot be copied because there is no space left on the device. Nothing should be started. Without this, a full /tmp could leave a truncated script behind, or even run one.

UpdateFileCheck::privateCopy takes the update file's path and its expected SHA-1. It copies the file into a private place under the temporary folder and reports a reason through an out-parameter when it fails. The existing tests cover other failures. None of them covers the disk running out of space mid-copy. That case matters because a partly written copy could outlive the failure. The error text is only useful if it carries the system's message.

I want a test that makes the full disk real, not simulated. The ChildRun support already offers private mounts. As root it can mount a small tmpfs of 128 KiB and hand that mount to the test user. The child then drops to that user and points TMPDIR at the mount. The script is a short shell script padded with 200 KiB of comment characters, so it cannot fit. Since its hash is correct, only the lack of space can make the copy fail. The test needs root and a spare user, so it skips when TestUsers reports either is unavailable. It also skips when the child says it could not set up.

The checks pin down three things. The returned path is empty. The reason reads exactly "the file cannot be copied: No space left on device". A listing of the temporary folder that includes hidden entries comes back empty, so no half-written file or leftover private folder remains. If privateCopy does not yet clean up after a failed write, or words its reason differently, it probably needs a look so that this test holds.